This soak benchmark carries its own private helper that reads the process's resident memory from /proc/self/status. Other benchmark tools probably need the same measurement, and keeping separate copies means they can drift in parsing or units. The soak test should take its VmRSS readings from the shared benchmark support code, so every tool reports memory the same way.

Right now `ResidentKb` opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after it with strtol, and returns -1 if no such line exists. `main` calls it once for the starting reading in `resident` and once per cycle after `processEvents`. The results go through `Mb`, which divides by 1024 for printing. The logic is generic and has nothing to do with the soak loop, so it belongs in the shared `bench` namespace. I'll delete the local copy and call `bench::ResidentKiB()` at both sites. The new name also makes the kibibyte unit explicit, which matches the divide by 1024 in `Mb`.

The shared function needs to keep the current contract: kibibytes as a `long`, and -1 when the field is missing, since `resident` stores the values unchanged. I still need to check that `bench::ResidentKiB` exists with that signature, that this file includes its header, and whether <fstream> is still needed here. A small test of the shared helper should confirm that it returns a positive value on Linux and that the value goes up after a large allocation is touched.